Several network tests pause for a fixed 50 or 100 milliseconds before checking that a request or download ended with exactly one end signal, or, after deletion, with none. The pause is a guess. It slows the suite, and it proves nothing about signals that arrive later. The checks should instead say clearly that the transfer has stopped, and then let whatever is still queued come through. The count that follows should then cover everything that can ever happen for that object, with no wall-clock wait. Assertions and expected results stay as they are.

Each of these tests ends the same way. It drives the request or downloader to an end: an abort, a second get while running, a success, a failure, a bad destination, a write error, or an abort from the progress slot. It then sleeps with QTest::qWait for 50 or 100 milliseconds and compares the spy totals to 1. In downloadDeletedWhileRunning it compares the end-signal counter to 0. The sleep is meant to give a stray second finished or error signal time to show up. But nothing ties its length to anything. A late signal after 120 ms would slip past, and the sleeps add up across the suite. The dialog tests elsewhere are also moving away from polling on timers, so this fits the same direction.

What the sleep really tries to show is that no more end signals can come. For these classes that depends on whether a transfer is still active. Once isRunning() is false, the object holds no reply that could still finish, so any further signal could only come from events that are already posted. So I state that precondition as an assertion, QVERIFY(!request.isRunning()) or QVERIFY(!downloader.isRunning()). Then I call QCoreApplication::processEvents() once to deliver anything queued, and keep the existing QCOMPARE on the totals. If the precondition ever breaks, the test fails at the real cause instead of at a count that happened to be right within 100 ms. In requestAbort I add a short comment to say this.

I could have swapped the sleep for QTRY_COMPARE on the total staying at 1. That passes right away and shows nothing about the future, so it only looks like the old guess. I could also keep a shorter qWait, but that is still a guess. Asserting the state makes the test's claim exact.

downloadDeletedWhileRunning differs. The downloader is deleted and m_raw.reset() takes the server away, so there is no object left to ask isRunning(). Deleting it should tear down its reply. In that test I only process pending events and then check that endSignals is 0 and that the .part file is gone. Whether the destructor removes the .part file at once or through a queued step still needs a look. If it is deferred through deleteLater, a plain processEvents() may not run it, and the test would show that.

There are some edge cases. In downloadAbort the check that the downloader is not running already follows the count. Asserting it before processEvents() as well is harmless and states the precondition where it matters. downloadBadDestination already checks it earlier, so repeating it just before the flush is redundant but keeps the pattern the same. For the abort cases I rely on abort() leaving the object not running at once. QNetworkReply::abort probably emits its finished signal synchronously, so the single error signal has already arrived by the time of the check, and processEvents() only has to show that no duplicate is queued.

The tests then pin down two things. When a transfer is over by any route, isRunning() is false at once. After that, pending events bring no second end signal, so the total stays at exactly 1 with the right error code, or at 0 after deletion. No other test logic or expectation changes.